The scene depth sort does not hold up on large 3D plots. Its work allowance grows with the square of the primitive count, and it compares each primitive against everything below it. A big surface plot therefore either takes far too long or hits the limit early and comes out in a poor order. The sort should cost roughly n log n on scenes of many small primitives while still ordering small scenes with many cuts correctly. A long drawing should be cancellable partway. Callers should be able to learn how much sort work a drawing took, so it can be measured and tested.

Today drawSceneList sorts with a budget of kSceneWorkPerPairSquared (64) pair tests per primitive squared, where the count includes pieces created by splits. Each candidate at the end of the order is tested against every position below it. That is quadratic in both time and allowance, so a large sheet of small triangles does a huge amount of needless testing before falling back to drawing in its current order. The header also promises that nothing here allocates, and the drawing returns nothing to measure.

I want to compare a candidate only with primitives whose boxes overlap its own. An overlap grid finds those cheaply. It needs memory per drawing, as do a position table and drawn flags, so the header comment has to say that the search structures are allocated. If that memory is not available, the list is drawn in the order of the nearest vertices. The budget becomes 64 n log2 n, or 64 n^2 capped at a floor of 2^26 when that is larger. The floor keeps the cycle searches of small, heavily cut scenes working. On the grid path every step is counted against it: grid entries read, pair tests, split attempts, places shifted and entries re-sorted. Lists of up to kScenePlainScan (1024) primitives keep the plain position-by-position scan, because building a grid there costs more than it saves. When a split changes a box or adds pieces, the grid has to learn of them.

Two other changes follow. SceneDrawer gets a virtual stopRequested, false by default and asked once per sort step, so a renderer can cancel. drawSceneList returns the work it spent. Tests should pin down that a folded wavy sheet agrees with a nearest-plane oracle, and that the returned work grows about as n log n on large sheets rather than quadratically.